Code ported from MFC calls `RedrawWindow` with the usual `RDW_` flags, and our window layer has no such call. The flags must be honoured: invalidate, erase first, reach every descendant, and paint before the call returns. Some views also build a hidden window tree that exists only for printing. Today that tree shows on screen, or shows black, and it catches clicks meant for the parent. Such windows should never appear, should let the parent's picture show through, and should pass the mouse to the parent. Separately, moving a window without repaint should show its last picture at the new place.

Today `CWnd` offers `Invalidate(bErase)`. `InvalidateRect` just forwards to it and ignores the rectangle. `UpdateWindow` paints what is invalid in the window and its visible descendants, and `PaintTree` walks the children through a `Handles(m_children)` snapshot, checking each with `FromHandle`. There is nothing that invalidates a whole subtree at once, and no way to say "paint now" in the same call. That is what `RedrawWindow` combines.

I will add `RedrawWindow(LPCRECT, UINT flags)` along with the four flag constants. Following the `InvalidateRect` precedent, the rectangle only means "something needs redrawing", because the backing image is painted whole. `RDW_INVALIDATE` calls `Invalidate` with erase taken from `RDW_ERASE`. `RDW_ALLCHILDREN` recurses into every child, hidden ones included, which is what the flag means.

`RDW_UPDATENOW` is stripped from the recursive calls and done once at the top. `UpdateWindow` already paints visible descendants, so painting at each level would only repeat work. Handlers can run during painting, so I iterate over a handle snapshot and re-check `FromHandle`. Before the final `UpdateWindow` I confirm that `FromHandle` of my own saved handle is still `this`. A window without a widget returns false.

One edge case is `RDW_ERASE` without `RDW_INVALIDATE`: it should do nothing at all, so the test covers that combination.

For print-only windows, I would first try `Qt::WA_DontShowOnScreen` alone. Qt still shows a child that carries that attribute, so the host widget has to paint nothing itself: `PaintFromHost` returns early when the attribute is set. Painting nothing is not enough on its own. `WA_OpaquePaintEvent` and `WA_NoSystemBackground` must be cleared, otherwise the unpainted area comes out black instead of the parent's picture. `WA_TransparentForMouseEvents` makes Qt's hit testing hand clicks to the parent. The setting must spread to the whole subtree, so the new method recurses over `m_children`. It probably only covers children that exist at the time it is called; windows created later would need a separate look.

For `MoveWindow` I am documenting the contract: without `bRepaint` nothing is invalidated, while a size change always needs a new picture. I still need to check that the implementation really skips invalidation when only the position changes.

The test helper needs two additions: a click counter in `OnLButtonDown`, and a configurable paint colour so that child and grandchild can be told apart from the root's red. The `RedrawWindow` test runs a table of flag sets. Each window gets blue scribbled on it with a `CClientDC`, and its paint counts are reset. After `RedrawWindow` and `UpdateWindow`, I check paint counts per window and whether pixel (22,22) became the erased 0xF0 grey or stayed blue. A second test checks that `RDW_UPDATENOW` paints root and child before returning, and that an empty `CWnd` returns false.

The move test tries three cases:
- same width, no repaint: expects no child paint;
- same width, with repaint: expects one paint;
- a new width, no repaint: expects one paint.

In every case the root is never repainted, and the grabbed pixel at (75,25) is the child's red. The print-only test checks that neither child nor grandchild paints. The grabbed image must show parent grey where they lie, never black, and red at (5,5). A real click through `QTest::mouseClick` on the window handle, after the window is exposed, must reach only the root.